The on-screen window test for host automation gets its reference image by building a plugin into a temp folder and running `px panel` as a subprocess. That is slow and couples the test to the tool. The reference should come straight from the panel drawn headless for the same value.

Today HostAutomationMovesTheKnobOnTheScreen makes a TempFolder, builds a plugin with MakePlugin, and runs `px panel` with `--set Resonance=1`. It then reads the PNG back and compares it with the grabbed window. So a window-level test depends on the command-line tool, the filesystem, and PNG round-tripping. If any of those fails, the test can only report the tool's stderr. What the test cares about is whether the real window matches the headless drawing for that parameter value. I can get that image more directly. I start a second inProcessHost from demoPatch(), set Resonance to 1.0 through setParameter on its effect, and call DrawPanel on its editor. I assert that the `why` string comes back empty, so a drawing failure shows clearly.

Using a separate instance keeps the first host's screen untouched. That matters because the test first expects the window to differ from the expected image, before automation is applied. The sibling DemoPanel test needs the same rework. The direct link between `px panel` output and the editor then moves into a single dedicated test. That test runs px on examples/demo.pxt and checks that DrawPanel gives 720×338 and an identical image.